Looking up a server by URL and user ID, as GetServer does, rescans every server entry and re-reads its child text on each call. With large server lists and frequent lookups this gets slow. Lookups should be fast while still matching exactly as before: case-insensitive, URL only for token entries, and a missing UserID counting as empty. Results must stay correct after servers are added, removed or edited.

Today FindKeyEntry walks SelectServers for every call. For each entry it reads Http, compares it case-insensitively, and returns early for a TokenUrl entry. Otherwise it compares UserID, treating a missing one as empty, and it gives up entirely if a child cannot be read. That is a linear scan with XML reads each time. I want a key index, built lazily from the server list on the first lookup, and have FindKeyEntry just query it. It will return a raw QXXmlNode* owned by the index and valid only until the list changes, so GetServer takes that pointer. The index holds document nodes, so I declare it last so that it is destroyed before the document. Keeping it up to date on every field edit would be fiddly, so I invalidate it instead.

AddServer is the common case, so I append the new node rather than invalidating. I need to check that appending to an unbuilt index does nothing. RemoveServer, SetDefaultServer, UpdateText, RewriteChild and UpdateGeocodeService all invalidate. Any other path that reloads or clears the document still needs a look. Tests should pin down the old matching rules, including first match in document order for duplicates and the unreadable-Http result, plus lookups after add, remove and an edit of URL or user ID.